JPEG and PNG files are now decoded by the project's own readers rather than by Qt's, both at full size and when shrunk to a requested width. Nothing checks that what these readers draw matches what Qt's reader would have drawn. A swapped channel, a flipped row order, an ignored EXIF rotation, lost transparency or a mishandled palette or 16-bit sample could slip through unnoticed. A test is wanted that compares the two across the common kinds of JPEG and PNG, whole and reduced, so that regressions in these readers show up at once.

The loader's entry point, KSImageLoader::decode, takes the raw bytes and a target, either KSImageTarget::full() or KSImageTarget::width(n), and reports failures through an error string. For JPEG and PNG the work is done by readers of our own. The test file already has an `encoded` helper that turns a QImage into bytes in a given format, optionally with an EXIF transformation. The WebP tests around it check placement on a two-colour page. Nothing yet holds the JPEG and PNG paths against a reference, and Qt's QImageReader with auto-transform is the obvious one.

I will write a data-driven test. The source picture is 240 by 160 ARGB32 on a transparent background. It has an opaque red block, a half-transparent green block and a blue band, so that a wrong channel, a wrong alpha or an upside-down result all change many pixels. From it I derive an opaque RGB32 copy for the formats without alpha. The cases are a plain JPEG, a progressive JPEG, a grey JPEG, and JPEGs rotated by 90 degrees and mirrored through EXIF. On the PNG side there is PNG with and without alpha, an indexed PNG, a 16-bit RGBA64 PNG and a grey PNG. The `encoded` helper has no switch for progressive scans, so I write that JPEG directly with a QImageWriter and setProgressiveScanWrite. Each case runs twice, once whole and once at width 60, a quarter of the source width, because the shrinking path is the likelier place for rows or channels to go astray.

For the expected image I read the same bytes with QImageReader with setAutoTransform on, so EXIF orientation is applied as Qt does it. When shrinking, I scale Qt's result to our image's size with smooth transformation. One trap is that Qt's own smooth scaling of palette and 16-bit images is not a plain average. Comparing against it directly would blame our reader for Qt's behaviour. So I first convert the expected image to 8-bit premultiplied ARGB, where Qt's scaling does average, and only then scale it. Our image is converted to the same format before comparing, so premultiplication and alpha are judged on equal terms.

An exact pixel match is too strict, because edges get averaged a little differently in the two scalers and JPEG decoders can differ by a unit here and there. So I sum the absolute differences over all four channels and divide by the count of samples. The test fails if the mean reaches 3. A swapped channel, a missing row flip or a wrong turn pushes the mean far above that, while rounding noise stays well below it.

The size comparison needs care. In the whole case it checks that our reader applies the EXIF rotation to the dimensions, since 240 by 160 must come out as 160 by 240. In the shrunk case the expected image is scaled to our size, so the size check is trivially met there. A wrong orientation would still show through the mean difference, because the blocks would land in the wrong places. If decode returns a null image, the error string goes into the failure message so the cause is visible.

No production code needs to change for this. It only needs QBuffer, QImageReader, QImageWriter and QPainter to be available in the test, which probably they already are given the existing helpers, though the includes are worth a look.